The simulator's watchdog faults can only suppress the reply to a check. There is no way to make a running watchdog stop sending its periodic signals, so the agent's handling of a silent watchdog cannot be tested. I want a fault setting that ends the signal stream a set time after it starts, and a test proving the fault reaches the watchdog port.

Today WatchdogFaultsReachTheWatchdogPort sets bWatchdogNoCheckReply, sends a check on the wd client and expects Recv to return Rx::Timeout within 300 ms. I will set the new stop-after fault to 100 ms in the same SimFaults, before SetFaults, so one setup covers both faults. The stop fault must therefore apply to a signal stream that starts later. The test client now closes itself when a Send or Recv times out, so that the link never writes into a buffer the caller has given up on. After the expected timeout, wd is closed and cannot be reused. The signal check needs a fresh CSimTestClient on WatchdogPort.

On that new client I send WD_SET_DELAY with a value of 10 and then WD_START. I read replies until one fails to arrive within 500 ms. Each reply must decode with AGENT_OK and carry WD_SIGNAL. Signalling every 10 ms for 100 ms should give roughly ten messages, but timing on a test machine is loose. So I only assert that at least one signal arrived and fewer than 100 did. The upper bound also stops the loop from running forever if the stop fault is ignored. The last timeout closes the client, which is harmless because nothing is read after it.